Reading a text file is inconsistent about where the text ends. A 0x1A byte only stops reading until the next seek, so a read that starts after that byte returns whatever follows it. The word picker seeks to random offsets across the whole file and can take words from past the end of the text. The size is also read fresh each time, so it changes if the file grows. Opening a FIFO can hang. The text should end at the file's first 0x1A for every read, the size should be fixed when the file is opened, and anything that is not a regular file should be refused at once.

Today `take` copies bytes, dropping CRs, until it meets a 0x1A byte, and then sets `_textEnded`. But `seek` clears that flag. Any read that begins after the 0x1A byte therefore never sees it and returns the bytes beyond it. `size()` asks `os::fileSize` on every call, so the words code's `offset % size` can change between calls and can point past the text. `open` only rejects folders, and only after `os::openForReading` has returned, which is too late for a FIFO with no writer.

The cause is that the end of the text is decided per read, when it belongs to the file. I want to find it once, in `open`. I record `_size` there and then scan from offset 0 for the first 0x1A with `memchr`, one 64 KiB block at a time. The result goes in `_textEnd`. Then `take` only has to loop while `_position < _textEnd`, and `fillBuffer` never asks for bytes at or past it. The flag and the per-byte check both go away. I could instead scan backwards from each seek target, or keep the flag and search on seek, but that costs a scan on every seek. The word picker seeks many times, so one forward scan per open is cheaper and simpler. The price is reading the whole file once when there is no 0x1A, and a 64 KiB block on the stack during `open`, which seems acceptable. I also expose `textEnd()`, so that the word picker draws offsets within the text rather than within the whole file.

There are edge cases. If a read fails or the file turns out shorter during the scan, I take that offset as the end. If the file shrinks later, `readAt` returns 0, `fillBuffer` reports false, and `take` stops short, as the header promises. If it grows, nothing past `_textEnd` is read. When 0x1A is the first byte, or the file is empty, `_textEnd` is 0 and every read returns nothing. The picker's `% file.textEnd()` would then divide by zero, so I still need to check that its callers guard against an empty text. Offsets still count CR bytes, because `_textEnd` is a file offset.

In the os layer, `openForReading` should open with `O_NONBLOCK` so that a FIFO cannot block, and refuse anything `fstat` says is not a regular file. It then clears the flag so that later reads behave normally. `isFolder` then has no users and goes. `open` simply returns false when the descriptor is negative or `fileSize` fails. The header comments need updating too, and the word-picker code has to move to `textEnd()`. Probably other platform implementations of `openForReading` need the same rule; that still needs a look.

Tests should pin several things down. A file with a 0x1A in the middle must give `textEnd()` equal to that byte's offset. Seeking past that byte must make `read` return 0, and a read that spans it must stop there. The CRs before it must still count in the offsets. `size()` must stay the same after the file grows. Opening a FIFO or a folder must return false promptly. A file truncated after opening must give short reads rather than an error.